Starting the control channel deletes whatever already sits at the configured path, so a mistyped path can silently destroy an unrelated regular file. Only a stale socket left by an earlier run should be cleared. Any other kind of file should make startup fail rather than be lost.

Right now the ControlChannel constructor calls ::unlink on path_ unconditionally before it opens and binds the acceptor. The unlink exists so a socket left over from a crashed or restarted run doesn't block bind. But it doesn't check what it removes. If path_ points at a config file, a log, or any other regular file, that file is deleted without a word. Deleting a non-socket is never what we want here.

I'll lstat the path first and unlink only when S_ISSOCK says it's a socket, which needs <sys/stat.h>. I use lstat rather than stat so a symlink at the path is not treated as a socket even when it points at one; it is left alone. When the path is missing, lstat fails and we skip the unlink, which is fine. When something other than a socket is there, we skip the unlink and acceptor_.bind should throw because the address is in use, so startup fails loudly with the file intact. There is a small window between lstat and unlink, but for a leftover socket path that's acceptable. I'll add a comment explaining the rule.

Tests should check three things: a pre-existing regular file survives construction and bind throws; a stale socket is replaced and binding succeeds; a missing path still binds.